GUI tests now fail whenever something on the GUI thread sends an HTTP request, because such requests are refused there. Some tests fetch catalogues, save models or send requests directly as their own set-up. Those tests need a way to do this from another thread while the GUI keeps running.

The test helper header says that tests run on the GUI thread and that nothing is dispatched unless a test pumps. It already has wait_until, which pumps until a condition holds. The GUI-thread request check now makes any request sent from that thread fail the test. That includes the token renewal in access_token. So calls like get_parts, get_models, save_models, run_research and a bare HttpRequest::send in test set-up now trip it. Moving each call into a hand-made std::thread would mean repeating the join and the exception plumbing in every test. The work can also need the GUI thread, for example something posted back to the GUI thread. A plain blocking join could therefore deadlock.

I'll add a header template, off_gui_thread. It runs the callable through std::async with launch::async and uses wait_until, polling wait_for(0) until the future is ready. It then returns get(), which passes back the value or rethrows the exception. The return type is taken from the callable, so void works as well. That brings in chrono, future and utility. I'll update the header comment and the callers.

Since work now lands later, some assertions become wait_until. A test should pin down that a catalogue download done through the helper succeeds without the GUI-thread check firing.